The catalog view holds everything at once: items, thumbnails, load state, arrangement and selection. As a result, printing and command-line paths have to reach into a widget for data. Loading and thumbnail state should live in a model apart from the painting grid, and printing should ask that model whether the list has loaded, whether it opened and read fully, and whether the chart components are ready.

Right now LoadForPrinting checks the view's m_bNeedLoad flag against 1 to decide whether to call LoadList. It then reads loadOutcome() and components() straight off CCatalogView. Once the items, builder, arrangement and load outcome move into a CatalogModel that the view owns and exposes through model(), those members no longer belong to the view. The flag comparison was an integer poke at widget state anyway. I'll ask the model whether it is loaded (isLoaded) and read the outcome and the component readiness from it. The call to load still goes through view.LoadList(), because the view keeps that entry point and lays out the grid around it.

The order must stay as it is: load before the page begins, then report an open failure, then a read failure, then return whether components are Ready. The outcome must be read after loading. A test should check that an unopenable list shows kOpenFailed, that a partly read list shows kReadFailed, and that a list already loaded is not read again.